Backups and restores misbehave in a few ways. A second backup taken in the same second as an earlier one fails with "备份文件已存在" instead of being kept. A backup that is cut short can leave SQLite's -journal, -wal or -shm logs beside its partial file, and those logs stay there and could be played into the next copy of that name. A restore checks that nobody is using the database, then copies and checks the backup without holding the database. A command let in during that time can write into the file that is then put aside, and that command still reports success. Every backup should get a name of its own, leftovers should be cleaned up completely, and a restore should keep the database to itself from its first step to its last.

Today `MakeBackup` builds one name from `now` with `BackupFileName`. If that file already exists it gives up. Scripts or tests that take two copies quickly hit this, and I want a further copy of the same second to get a number instead: plain for the first, "-2", "-3" and so on after. `BackupTime` only accepts the plain pattern, so a numbered file would be invisible to `HasBackupOfDay` and to `BackupsToRemove`. I'll put one parser, `ParseBackupName`, in front of everything. It returns the time and a sequence (1 for the plain name), and `BackupTime` just forwards to it. A "-1" suffix is not a name I ever write, so it is rejected, and the pattern allows up to six digits with no leading zero.

Ordering has to change too. `BackupFilesIn` relies on `QDir::Name`, and a name sort puts "-2.dll" before ".dll" for the same second, so it is not time order. I'll sort parsed names with a stable sort on time and then sequence, using one `TakenLater` comparison. `BackupsToRemove` uses that same comparison when it picks the newest per day and per week, so the "-2" copy wins over the plain one of its second. Its maps then hold the parsed name rather than a bare `QDateTime`.

To choose the sequence, I scan the kept backups whose time, formatted with `kTimeFormat`, equals `now` formatted the same way. Comparing the formatted strings drops any milliseconds in `now`. I take one above the highest. Rotation may have removed a lower number, and reusing it could reorder copies, so max+1 is better than the first free slot. I still loop while `Exists(final)` in case a file the parser rejects happens to occupy the name.

For the cut-short copies, the cleanup already runs only while the folder lock is held. I'll widen its glob from the partial name alone to that name plus "-*", so SQLite's logs for a partial go with it, keeping `QDir::System` as before. The busy path still has to leave both the partial and its logs alone, because they may belong to the running copy.

Restore is the bigger change. `PutBack` probes with a non-blocking exclusive `DatabaseUseLock`, drops it, copies and checks the incoming file, and only then takes `LockDatabaseAlone` for the swap. Anything let in between writes into the database that is about to become the ".replaced" file. I'll take `LockDatabaseAlone` with `kAloneWaitMs` at the very start and hold it through the checks, the copy and the swap. A held lock with a non-empty undo message reports that message, as the swap-time check does now. The one-off probe goes away. Commands started meanwhile then wait for the lock or are refused. Reaching this in a test needs a hook, so `RestoreOptions::beforeCheck` runs on the incoming file before it is checked, threaded through `RestoreDatabase` with a default. The header comments need to say all this, and `BackupFileName` gets a defaulted sequence argument so existing callers don't change.

Tests should pin down several things. Rotation must keep "function-20261210-180000-2.dll" over its plain sibling whatever order the files come in. Repeated backups in one second must get distinct names that `HasBackupOfDay` and rotation recognise. The journal, wal and shm logs beside a partial must be removed and reported in `result.removed`, but left untouched when the folder is busy. A command started from `beforeCheck` must not succeed in writing into the old database. Related to restore, a put-back file opens in rollback mode, so the WAL switch in the opening code probably needs to retry briefly on SQLITE_BUSY when several openers race after the restore.